The impervious analysis fails on several inputs in ways that mislead the user or damage results. A broken shapefile, or a raster left out of a data folder, is reported only as having "no data file". A shapefile whose .dbf is shorter than its .shp, or whose .shp is truncated, can silently lose features, so later results land on the wrong polygons. The output is only checked against the analysis theme's own file, and only by exact name. A failed run can destroy the earlier output. Overlapping parts of one feature are counted twice. Very large rasters overflow. Each case should give a clear error or a correct result.

Today the data catalogue drops a theme it cannot use, such as a file that is not a shapefile or a raster that is not a single-band integer, and the analysis then says "Polygon theme broken has no data file". The user sees the file sitting there and cannot tell what is wrong. The catalogue has to remember why it left each theme out, and a missing theme has to report that reason. The messages I want to pin down are "Polygon theme broken cannot be used: broken.shp: not readable as vector data" and "Land cover theme depth cannot be used: depth.tif: not a single-band integer raster".

Reading features is the worse problem. A .dbf that holds 2 records beside a .shp of 7 shapes makes the layer stop early with no error. A .shp cut short in its last shape produces a GDAL error that is probably ignored now. In both cases the results shift onto the wrong polygons. Each read should check for a pending GDAL error and stop the run with "Theme cut cannot be read: …". After the loop, the number of features read should be compared with the counts in the .shx and .dbf headers. I use the headers rather than the layer's feature count, because records marked deleted are skipped in reading but still counted by the layer. The test fixtures copy units.shp, .shx and .prj beside scen_a.dbf to make "short", and truncate a copy of units by 10 bytes to make "cut". The expected fread message gives the offset as the file size minus 152.

The output check currently compares against the analysis theme's file only, and only by exact path. A path in capitals, a path without ".shp", the density or scenario themes, and a folder reached through a symlink all slip past it. I want one static check that normalises the output path (absolute, with ".shp" added when missing) and compares canonical paths case-insensitively against every theme the run reads. It should name both the given path and the theme file it would replace. The host core should call the same check before it starts the model, so the user hears about the conflict at once.

Replacing the output should leave the earlier set intact if anything is in the way. That covers a folder where a new part goes, or a part that cannot be moved aside. Once the way is clear, every old part should be replaced and a stale .qix removed. The test builds obstacles as folders, including one named after the hidden move-aside file ".tarn-<pid>-old-res.shx". It then checks that the earlier files and their contents are unchanged, and that a clean rerun leaves exactly cpg, dbf, prj, shp and shx.

Two result bugs come next. A feature whose parts overlap must count the cells of their union, not their sum. The overlap fixture compares feature 1 with the masks of features 2 and 3. For huge rasters, BandSpans keeps columns and rows as int, and index arithmetic probably overflows near 2^31 rows or with 2×10^9 columns. Those values should become qint64.

A band of 300 rows of 10^8 cells would not fit in memory. The test therefore needs a way to set the minimum band height, and the test cases use VRTs of a single class value and a sparse GeoTIFF with one-row strips. Each case expects 9 cells and 50% impervious. The other refusal cases should keep checking that the output folder stays empty.